The model tests rely on a pipeline-specific harness, while the input tests use a separate test bed of their own. Many small tests each rebuild the same harness and pad just to check one thing: scene navigation, disconnected brightness, the quit frame, session failure, and the two halves of following the computer's brightness. I want one shared model harness in the common test support folder, and fewer, broader scenario tests that cover the same behaviour. That keeps the suite quicker to read, cheaper to maintain and faster to run, and must not lose any assertion that matters.

Right now this file includes "PipelineHarness.h" and most tests build a PipelineHarness, get a pad from it, and some put scenes under the pad's id. The input tests build an InputTestBed instead. Both set up the same things: a real device store over the simulated HID manager, a temporary settings root and quick session timing. The input side also records posted keystrokes. I'm merging them into one ModelHarness under support/, which also carries the recording input poster, and switching every use here to ModelHarness::displayPad and ModelHarness::idOf.

Several tests here repeat that setup only to check something a neighbouring test could check at the end. SceneNavigationChangesThePicture can become the tail of the refresh-delay test, which already has four coloured scenes on a mountain pad and ends on red after changeScene(1). From there, changeScene(-1) should wrap to yellow, and selecting scenes()[1] by id should show green. That exercises wrapping backwards and selection by id on keyColor. It no longer uses the msdTwo buttonColor path, so I still need to check that msdTwo pictures are covered elsewhere, probably in the session tests. I'm also renaming the test so its name says it is about scene changes.

The three padless tests (refresh queues nothing, brightness refused, quit frame) all build a Model directly from a ModelEnvironment. They fit into one test with a single environment taken from harness.root() and quickSessionTiming(). The try/catch around togglePadFollowMac becomes actionErrorOf, which probably returns the message of the ActionError that was thrown, so the expected text reads in one line. Because ActionError is now named directly here, through actionErrorOf and EXPECT_THROW, I'll include core/ActionError.h rather than rely on it arriving through the harness header. A second Model of kind msdTwo, built from the same environment, keeps the quit-frame checks: six images, an all-zero background of MSDArtwork::backgroundByteCount bytes, and a black pixel at 32,32.

The session-failure test can run at the end of the clamp test, since both need a ready display pad. There is one subtlety. At that point brightness has just been clamped down to 0, so a further -10 would clamp to 0 again and probably produce no report for the rejected transfer to fail on. I'll step by +10 instead so a report really goes out after rejectReports(UsbStatus::ioError). The wait for the 0xe00002ca message, the zero reenumerations and the connected() check stay the same. The three clamping steps read better as a loop over -100, 95 and 10.

The two following tests merge into one that tracks the value, then loses it. It sets 0.555 and expects 56, checks that appearance.json holds true, then lets the timer pick up 0.125 as 13. Next it sets the level to nullopt and calls syncPadBrightness, which should stop following, show the exact message, write false, and refuse to restart. A small lambda checking the followMacBrightness value in appearance.json avoids repeating the readFile and contains call.

Elsewhere, the harness header needs InputPoster and the RecordingInputPoster with pressedKeyCodes. Its comment should note that padless models can be made from the same environment. The input test file switches its includes to the new harness and a separate pad-report helper, and folds its own small tests together the same way. The tests should still pin down everything the separate ones did, including the exact messages, the brightness defaults of 80 and the boundary values of 100 and 0. The point is to lose no coverage while removing the repeated setup.